When a file open fails, the error message can report the wrong reason. If no file name is given, the reported cause depends on a leftover errno. If a genuine failure leaves errno at zero, it is misreported as "no such file". The message should state the real cause.

Today openText returns nullptr for a null name without touching errno, so whatever errno held from earlier work leaks into the report. openError tries to cover this by substituting ENOENT when errno is zero. That fallback is wrong in both directions. A stale nonzero errno still wins for the null-name case. A real fopen failure that happened to leave errno at zero gets labelled "no such file" when that may not be the cause. The cleaner fix is to have openText own the null case: set errno to ENOENT there and return early. Then openError can print strerror(err) as is, with no guessing.

openError already prints "(null)" for a missing name, and that stays. Other callers of openError probably need a look, to confirm each one only calls it right after an open attempt has set errno. A test should open a null name with errno preset to some unrelated value and check that errno is ENOENT afterwards. It should also check that a nonexistent path still reports ENOENT through fopen itself.